When you press "Fetch ODBC Data into XLS" in the Qt window, the export runs on the GUI thread. For a large result the window freezes until the export ends. It does not repaint, it cannot be moved or resized, it shows no live progress, and it cannot be cancelled. The window should stay responsive while the export runs, showing progress and offering a Cancel. The dialog's behaviour and its existing callers should stay the same.

Today MainDialog::OnFetch hands runFetch a lambda that calls RunExport. RunExport works straight on the dialog's own view_ and *launcher_. It puts up the busy cursor, reads the compatibility checkboxes into job_, reports lines through a ViewReport on view_, builds the ExportRun with *launcher_, and shows the final messages with view_.messageBox. If this logic moves to a worker thread as it is, every one of those calls reaches Qt widgets from off the GUI thread. The fix is not to rewrite the dialog logic for threads. It is to run it unchanged against a View and a Launcher that the caller supplies. A worker can then pass proxies that carry each call over to the GUI thread.

So I'm adding overloads of OnFetch and RunExport that take View& and Launcher&, and threading them through the runFetch lambda. The lambda captures them by reference, which is fine because they outlive the synchronous call. The old signatures stay as inline forwarders to view_ and *launcher_, so existing callers and tests don't change. A launcher() accessor lets the worker wrap the real launcher. job_, rowsWritten_ and lastExport_ are still written from the worker thread. rowsWritten_ is already meant for cross-thread reads, but the others probably need a look. Tests should check that the fetch stays running while rows climb, that Cancel ends it as cancelled and keeps the earlier file with no temporary left beside it, and that closing the window waits for the run to end.